The privileged helper that reads the PPD and runs lpadmin keeps its own watch thread. That thread owns the run deadline, the per-request deadlines, the stop signals, the hang-up of standard input, and the ending of lpadmin. The application's CUPS connection keeps a separate watch thread and its own clock. Every caller has to wrap each request by hand so that a trickling server gets cut. The exchange should enforce its own deadlines, and one watch should serve the whole process on both sides. The helper's observable behaviour (exit codes, messages, when lpadmin is ended) must stay the same.

Today the tool defines a Watch class that does everything itself. It blocks SIGTERM, SIGHUP and SIGINT, reads them through a signalfd, and notices the writer's end of standard input when that input is a FIFO. It enforces the run deadline and the deadline of whichever request is armed, and it sends SIGTERM to lpadmin's group, then SIGKILL after kEndGraceMs. Requests are bounded only because checkQueue and the PPD fetch build a Request object around each call, and the exchange asks requestMayWait through setKeepWaiting. The application side repeats the request deadlines with a thread and clock of its own. There are two implementations of one idea, and the exchange cannot bound itself.

I want the tool to describe its run to a shared process watch instead. Stop signals are still blocked in main before any thread exists. They are then handed over as an end with reason Ended, and so is the stdin hang-up, but only when stdin is a pipe. If either step fails, the run still fails with WriteFailed "cannot watch the run". The run deadline becomes an armed entry whose cut ends the run with Unanswered. Because the exchange's own keepWaiting now checks the end reason, that end cuts a request that is under way. Request and its arm/disarm calls go away, because the exchange arms its own deadline for each question. One caveat: the tool no longer calls resume() per request. The new exchange resets the cancel flag when a question finishes, unless interrupt() stopped it, so a cut ends only that one question. gaveUp still needs to know that the last request ran out of time. I take that from reply.timedOut inside answerOf. I still need to check that the exchange fills that field for both ipp() and get().

Keeping the helper's Watch and copying it for the application would leave two threads to keep in step. Keeping setKeepWaiting alone would not work either, because libcups only consults that callback during pauses. A server that sends a byte every so often never pauses long enough, so the socket still has to be shut down from another thread. A single watch with keyed entries covers the run deadline, requests and lpadmin alike.

lpadmin is the delicate part. The old startChild checked the stop reason and forked while holding the watch's mutex, so a stop could not slip in between. Now I check the end reason, fork, and then arm a cut keyed on the lpadminEnded flag, using the run deadline without credit for stops. An end that lands between the check and the arm must still be acted on: an entry armed after the end should be cut at once. I have to confirm the watch behaves that way. The cut is stateful. The first run sends SIGTERM, sets lpadminEnded and returns now plus kEndGraceMs. The second run sends SIGKILL and returns 0, which ends the entry. Disarming has to happen after lpadmin has ended but before waitpid reaps it, so that a group id that could be reused is never signalled again.

The rest is plumbing. nowMs moves to the shared clock. The password callback moves into the exchange as refusePasswords. runDeadline becomes a file-level value so that requestDeadline and the check that enough run time is left for lpadmin can still read it. The final branch keeps its logic: if the end reason is Unanswered and lpadminEnded is set, the run reports LpadminUnfinished.

Tests should pin down several cases. A trickling server must be cut at the request deadline and answered as Unanswered. Closing the parent's pipe during a request must give Ended. A stop that arrives before the fork must start no lpadmin. A deadline reached while lpadmin hangs must give SIGTERM, SIGKILL after the grace period, and "lpadmin did not finish in time". A stop that lands right after the fork must still end lpadmin.